When the user isn't allowed to remove an item, Quvel tells them to open the Trash in Finder and empty it there. It does this even for items that aren't in the Trash, where that advice is wrong. The refusal should say what actually stopped the removal: the item belongs to another user (named by id) or it is locked. The Finder advice should appear only for items in the Trash.

Today `went_past` counts an entry it may not remove as foreign or locked. It then takes the first refusal sentence from `explain_io(error_number)`, and for EPERM or EACCES that is the Trash-and-Finder text. So a plain cache folder gets advice that only fits the Trash. I'll move the wording into the refusals header. `left_to_others` takes an optional owner id: with an owner it names "another user on this Mac (id N)", without one it says the item is locked. `not_the_users` covers a refusal where neither the owner nor the lock is known. `trash_blocked` keeps the Finder sentence for Trash items. `went_past` no longer needs the errno. It records the lowest foreign uid in `Stayed::owner` and rewrites the sentence when a locked-only refusal turns out to involve an owner, or when a lower owner appears.

The Trash path has to change as well. `delete_trash_item` matched on `explain_io(EACCES)` to decide to look up the owner. It must now also accept "nothing went because of who may remove it": stayed entries above zero and no stop. When no owner is found, it uses `trash_blocked`. Tests should check that a single locked entry outside the Trash gets the locked sentence, not the Finder one, and that Trash deletions still send the user to Finder.